The fuzz harness's checked exchange never goes through DeviceExchangeFull. That entry point gives callers the full response count, but nothing verifies that the count stays within the response buffer's capacity. The harness should drive DeviceExchangeFull as well and check its count the same way.

Right now CheckedExchange uses one fuzzed bool to choose between DeviceExchange and calling the kind's routine from RoutineOf directly. Only the direct path checks the count against the capacity, because DeviceExchange hands back only the low byte in a uint8_t. DeviceExchangeFull returns the full count through a uint32_t, so it deserves the same FUZZ_CHECK: either kStatusResponseTooLarge or count <= capacity. A second bool would skew the odds between the paths, so I'm replacing the bool with a three-way fuzzed integer (0, 1, 2).

All three paths need the same starting count, capacity / 2. In the byte path, a capacity up to 1100 would truncate when narrowed to uint8_t, so I'll clamp it to 255 once and share it. I'll also hoist the command length. The header comment has to describe the three entries. If a kind has no routine, entry 1 probably falls back to DeviceExchange, as it does today.